The help for the file system check command explains what FS may be, but not how it behaves in practice. Users want to know whether its lines stream through a pipe, whether a multi-gigabyte archive member will be slow or memory-hungry, and what happens with an empty archive.

Today the help entry next to RunCheckFs says the command drives a file system through what streams and the registry rely on, printing one line per check and a summary. It says exit code 1 means a check failed. It lists the accepted FS forms and notes that Default gets a temporary scratch folder. It says nothing about output timing, sample size or a file system with no file. Those are the questions someone running it against an arbitrary zip will ask first. I'm extending that same help string rather than adding a flag or a separate note, so the answer sits where users already look.

The new text makes three claims. Each line is printed as its check ends, even into a pipe. The kit reads at most the first MiB of its sample, so a huge member costs the same as a small one. On a file system without a file, such as an empty archive, the checks that read one are skipped. I still need to confirm the kit does all three. Tests should pin down the first-MiB bound on a large member and the skipped checks on an archive with no members. The zip tests now treat such an archive as an empty folder.